During a rename run, and in test mode too, the smart title is worked out from the request's normalization tables separately for every key that finds a title. Each run can walk a large list of keys, so this setup is repeated needlessly and slows long runs down. The tables do not change while a run is going on. The smart-title setup should be done once per run and reused for every key. The smart titles that come out, and the values that get stored, must stay exactly as they are now.

Right now `findValues` asks the plug-in for each requested item. Then, whenever a title came back, it calls `text::smartTitle(*title, request.tables)`. `runRename` and `runTest` both call `findValues` once per key in `keys.rows`. Any preparation that `smartTitle` does with `request.tables` is therefore repeated for every matching key. The request is the same for the whole run, so that work gives the same result every time. The cost grows with the number of keys, but it only needs to be paid once.

I plan to build the normalizer once from `request.tables` through `text::smartTitleNormalizer` and pass it down. I build it as a `text::TextNormalizer` at the top of `runRename` and of `runTest`, and `findValues` takes it as an extra const-reference parameter and calls it on the title. The other way the code suggests is a cache kept inside `findValues`, either static or keyed on the tables. That would bring hidden state and questions about lifetime. Passing the normalizer in keeps `findValues` a plain function and makes the "built once per run" contract visible to callers. In `runRename`, the normalizer should be built after the early return into `runTest`, so test mode does not build it twice. Building it before the database is opened is fine.

The behaviour has to stay identical. For any title and any set of tables, `smartTitleNormalizer(tables)(title)` must give the same string as `smartTitle(title, tables)`. I still need to check this in the text code, probably by making `smartTitle` delegate to the normalizer. When no title is found, nothing changes, because the normalizer is only called inside the existing `if`. An invalid list or key still returns early and never touches the normalizer.

The header declaration of `findValues` has to change to match, and its comment should say that the normalizer comes from the request's tables once per run. The header needs an include for the text normalizer. Any other callers of `findValues`, such as tests, need to pass a normalizer built from the same tables. A test should check that `findValues` with a normalizer built from some tables sets `found.smartTitle` to what `smartTitle` gives for the same title and tables. It should also check that `smartTitle` stays unset when no title is found.